The embedding-window benchmark reports "outside/linear", the time spent outside LINEAR calls as a fraction of the LINEAR time, with a target below 0.5. On devices that fuse the network, the work is no longer a sum of LINEAR calls plus overhead, so that ratio no longer means anything. The benchmark should report a comparison that stays meaningful on both fused and unfused devices.

Today BM_EmbeddingWindow times the whole extraction as `network` and the same products replayed as separate LINEAR calls as `linear.value`. It reports (network − linear) / linear as "outside/linear". That assumes the network is just those LINEAR calls plus dispatch, copies, cell and cache overhead. Where a device fuses a direction, the network no longer runs those calls one by one, so the subtraction stops measuring overhead. It can even come out negative, and the 0.5 target becomes meaningless.

I'll keep the replay as the reference: the same products issued as operator calls, which is the frame-by-frame path of devices without a fused direction. I'll report network / linear under a new name, "network/linear", because the meaning changes and a stale key would mislead anyone comparing runs. A value below 1 then means the fused path beats the per-call path once dispatch and copies are gone. The comments above the function and above the counter need rewording to match. Dashboards or scripts that read "outside/linear" probably need updating, and I still need to check for them.